A write, such as booking a worklog with a POST, pays for a fresh TCP and TLS handshake at the moment it is sent. Yet the app often knows a write is coming before it happens. We want to open that connection in advance, so the write goes out without a handshake of its own. The pre-opened connection should serve that one write only, and the next write should open its own. This cuts latency on writes the user is waiting on.

Today every request, writes included, goes through the transfer thread and libcurl. libcurl connects when the request is sent, so a write waits out the full connect and handshake. A write is sent once (`sentOnce` holds for non-GET/HEAD), so reusing an idle connection the server may have dropped is risky. That is why I won't pool the warmed socket. Instead I open it ahead for a specific URL, hand it to exactly one write, and speak HTTP on it myself. The request is written out and the answer read back with Content-Length, chunked and read-to-close framing. `openAheadFor` strips the URL to scheme, host and port. It does nothing for invalid URLs, an empty host, schemes other than http or https, or when a proxy is chosen or refused, since a connection through a proxy isn't one I can warm this way. The transfer manager needs ahead and direct state on each transfer, plus the direct sockets in the loop's wait.

The test should cover both HTTPS and HTTP. It warms a connection, waits until the server has accepted exactly one, and lets the handshake finish. Then it sends two identical POSTs. The first must succeed on that one accepted connection, with the body intact. The second must raise the accepted count to two, which pins the "for it alone" rule. The server should see two requests in total.